The options dialog's two main routines have grown long: one fills every control from the program state, and the other reads them all back when OK is pressed. Each is a single block split only by numbered comments. The numbering no longer matches the code, and one heading promises "passwords" in a section that only sets encryption. This makes the code hard to read, review and extend. Please restructure both routines so that each area (paper, picture position, title, encryption, passwords, printer, work folder and so on) can be read and changed on its own. Dialog behaviour must stay exactly the same.

Right now CopyValuesIn runs straight through a series of commented steps, numbered 7 to 10 in its later part: paper, picture position, title mode, encryption. ButtonOKClick does the reverse in one body with steps numbered 1 to 12. The numbers tell me nothing, and some are wrong. Step 8 says "Encryption and passwords" but only sets s.Bit, because the passwords are handled in steps 1 and 2. Step 12 is just a bare "12." above the page reset and accept(). Every new option makes these bodies longer and the numbering less accurate.

I plan to give each section its own member function. On the load side, CopyValuesIn keeps everything up to CheckBoxPSDirClick() and then calls one display routine each for paper, picture position, title mode and encryption, each taking a const ProgramState&. The paper routine keeps its QSignalBlockers and the ComboBoxPaperChange() call at the end, so the combos still update together. On the save side, ButtonOKClick becomes a short list of steps that reads in the same order as before. Several one-line assignments stay inline: JPEGRGB, TitleMode, Bit, TIFFQual and TIFFExtension. A function wrapped around a single line would only hide it. Each comment that still says something useful moves to the top of the function it describes.

The one real control-flow issue is the password confirmation. Today a failed ConfirmChangedPassword returns from ButtonOKClick before anything else is written and before accept(). Once that loop lives in its own function, a bare return would only leave the helper. So the helper returns a bool, and ButtonOKClick returns at once on false. That keeps the rule that a cancelled confirmation leaves the dialog open. Any password confirmed earlier in the loop still stays in the edit, exactly as now. The comment about that behaviour moves with the loop.

The order of writes has to stay as it is. The sequence remains: passwords, then printer and Ghostscript, then TakeSettings, then JPEGRGB, work folder, title, paper, Bit, prohibition sets, TIFF, picture position, and finally the page reset and accept(). I keep the printer-change check, which sets PrinterIndex to -1, in the same function as the Printer assignment. It has to compare against the old value before overwriting it, so splitting the two would be a mistake. The Ghostscript pool bounds check moves unchanged. The work-folder rules also stay together: an empty or blank folder clears PSDir and turns UsePSDir off, and a trailing slash is added. I also add <utility> to the includes; whether anything in this file actually needs it still deserves a look.

Outside this file, the class header needs declarations for the new private members, with const ProgramState& for the display routines and ProgramState& for the collectors. Nothing public changes, so callers of CopyValuesIn and ButtonOKClick should not need to change.

A test should show that behaviour is identical. If a password confirmation is declined, nothing past the passwords must be written, the dialog must stay open and it must not be accepted. A changed printer name must reset PrinterIndex, and an unchanged one must not. A blank work folder must end with UsePSDir false and an empty PSDir, and a non-empty folder must gain a trailing slash. The paper selection and measure, the picture position, the title mode and the encryption bits must all round-trip through load and save. After OK, the dialog must open on its first page next time.